The player-colour table and its name lookup use the American spelling "Color". The rest of the code spells it "colour", for example the struct's colour field and the JSON "colour" key. Callers have to remember two spellings. The player-colour names should use "Colour" throughout so the vocabulary is consistent.

Right now the namespace tarnwick exports a PlayerColorTable array of eight PlayerColor entries, each an Rgb value with a name. PlayerColorName(player) returns the entry's name when player is below the table size and kUnknown otherwise. The table's element already has a field called colour, and the JSON writer emits the player's colour name under a "colour" key, so the "Color" spelling is the odd one out. I'll rename the type, the table and the function to the Colour spelling. I'm not keeping aliases for the old names, because a second spelling would keep the inconsistency alive. The lookup logic, its bound check, the table entries and the "Unknown" fallback all stay exactly as they are.

Every user has to move to the new names. That means the header declarations and the PlayerColor struct definition, which probably live in the matching header and still need a look. It also means the JSON player writer, the text report's AddPlayerBlock, and the name-table test. The test should keep checking that PlayerColourName(7) is "Yellow" and that PlayerColourTable[1].colour equals 0x02CF570B, which confirms the renamed names still give the same results. A full build will catch any caller I miss.